Two routines do more copying and hold more memory than they need to. Reading a file back as text still copies every piece of the file more than once on its way into the result string. The ledger export writes out each block of rows only after every field has been copied into a list of values. This is work the output does not need, and it ties up memory on large exports. Reading back and exporting should produce exactly the same text as today, including across chunk and block boundaries. They should just copy less and use less memory.

`leesTerug` reserves room in the string for the file's byte count. It then reads the file in `QByteArray` pieces of `kSchrijfBuffer` bytes and appends `utf8.decode(stuk)` to the string. The reservation keeps the string from reallocating. Even so, each piece is allocated as a fresh byte array, decoded into a temporary `QString`, and then copied again into `tekst`. I want each decoded piece to land in its final place directly. A UTF-8 byte sequence never has fewer bytes than the UTF-16 code units it decodes to, so I can resize the string once to its current size plus the file size. Then I decode with `appendToBuffer` through a write pointer, read into a single reusable `std::vector<char>`, and finally shrink the string to where the pointer stopped. Reading into the vector with the pointer-and-length overload of `read` also means I have to handle a return of -1. I treat that as failure next to the existing `error()` check. The stateful decoder still carries a multi-byte sequence that is split across a chunk boundary into the next call, so chunking should not change the result.

The export keeps the first fetched block as `dao::Value` rows, because that block decides the field types. After that, every further block is fetched the same way with `cursor->Fetch(kBlok, rijen)`. Each field is copied into a value only to be formatted into `buffer` and thrown away, and `rijen` stays as large as a whole block for the entire run. The fix is to format rows from the cursor's own field storage for every block after the first.

I keep one row writer, a generic lambda, so the column loop, tabs and CRLF exist in only one place. It takes either a `dao::Value*` for the first block or a `dao::Cursor::FieldView*` for the rest. The alternative the current structure suggests is to keep `Fetch` and just reuse the vector. That still copies every field, so it does not address the real cost. After writing the first block I release its storage with a swap, so the value copies do not stay alive for the rest of the export.

This relies on the cursor offering a per-row callback fetch, `FetchEach`. It must return the number of rows it delivered, zero at the end, and a negative value on error. It also relies on `veldTekst.grootboek` accepting a `FieldView` as well as a `dao::Value`. Both probably need to be added or at least checked in the cursor and field-text code. In particular, `grootboek` must format a field view the same way it formats the equivalent value, or the output will differ between the first block and the later ones.

The loop now runs on `aantal` instead of on `rijen` being non-empty. If the first block is empty, the loop is skipped, which matches the old behaviour. After each block the count is added to `geschreven`, the buffer is flushed once it reaches `kSchrijfBuffer`, and progress is reported before the next fetch, as before. A negative count still sets `m_fout` and returns false.

Tests should check that an export spanning several blocks is byte-for-byte the same as before, including empty fields and columns whose index is negative. They should also check an export where the first block is the only one. For reading back, the tests should cover an empty file, a file with multi-byte characters that straddle a `kSchrijfBuffer` boundary, text prepended through the `tekst` argument, and a read failure returning `std::nullopt`.